After the conditions dialog is closed, the main window shows its conditions line again and can be left with texts cut off. The window fits its panels before the labels it has just shown have asked for room, so it sizes to stale hints. The tests miss this because they check the window for cut texts before the dialog is opened. The layout test also expects every figure's added counterpart to be visible, even when the figure itself is hidden. The window should fit texts it has just shown, and the tests should catch cut-off texts in that case.

Today the cut-text test shoots the window and collects its cut texts first, then opens the conditions dialog via EditConditions, checks the dialog from a zero-delay timer and rejects it. Closing the dialog shows the window's conditions line anew, so the window state that matters is the one after the dialog, and the test never looks at it. I'll reorder the test. The dialog goes first, and I'll also shoot the dialog inside the timer so there is a picture of it per data tag. Then, after EditConditions returns, the test processes events, shoots the window and takes windowCut. A comment will say why the order matters.

In FitTheScreen the panels are sized from the widgets' size hints, but labels that were just made visible or given new text have only posted their LayoutRequest. They would only grow once the event loop runs, which is after fitting is done. Rather than deferring the whole fit to a later event, I'll flush posted LayoutRequest events with sendPostedEvents at the start of the fitting. That keeps FitTheScreen synchronous for its callers. It does the same work the event loop would do later, only sooner.

In the layout test, the loop over Figures adds each figure's "A" label to the widgets that must be visible and must stay out of the classic area. When a figure's own label is hidden, its added counterpart probably is too, so the check would fail for no real reason. I'll add a figure's "A" label only when label(f.labelName) is visible to the window. In the data table I'll rename the 1.0-scale "all of them" row to "compare mode, wind and notes" and turn metric off in it. Metric stays covered by its own row and by the 1.6x row that still has everything on. The tests should then pin down that neither the dialog nor the window after the dialog has cut texts, for every row.